Store writes currently happen on the GUI thread. Saving a binding or a remark can therefore stall the window while the database file is written. The program should do these writes off the GUI thread, and the window should stay responsive while they land.

The tests that drive the real serial code against simulated boards are a problem here. They assume a write is finished the moment a button click returns. They also open stores directly to seed or read files. The tests need to keep passing and keep meaning what they mean once writes finish later.

TableStore is about to take a writer that decides where its writes run. The program will get a ThreadWriter through Services, and write calls such as writeTogether and Batch::commit will report their outcome through a callback. In this serial-rig test file, several things currently lean on writes being synchronous. bindBeforeStart and bindingRecord construct a bare TableStore to seed or read the binding file, and the remark seeding block does the same. Those stores need a writer now. I give them the inline writer from the fakes. It answers before the call returns, so appendRecord and the follow-up reads still see the data straight away. That keeps the helpers simple, with no waiting.

Using a thread writer in these helpers is another option the code suggests. I reject it, because the helpers only seed or read the files through their own store and never go through the program's writer. Making them asynchronous would only add polling without testing anything new.

The UI-driven paths are different. They run through the program's own writer, which will probably be threaded. After bindButton is clicked, unbindButton becomes enabled only once the binding write lands. The check that runs after unbinding hits the same problem: the file may not be emptied when the click returns. The same goes for the three-device record written after the add-device button. Those checks become QTRY_VERIFY and QTRY_COMPARE, which poll until the condition holds or the timeout passes. Assertions on state that does not depend on a store write, like the add-device button's text, stay plain.

There is one edge case. bindingRecord opens the file while the program's writer may still hold a write in flight, so a read can briefly return the old record. Polling covers that. Reading through inlineWriter only matters for the helper's own store. Other tests change the same way. The MQTT bridge test waits for unbindButton before setting a remark and takes the setRemark reply through a callback. The rack runner builds a ThreadWriter. The store tests wrap writeTogether and commit in helpers that rely on the inline writer answering at once.

What the tests should pin down is the end state. Binding is persisted and reflected in the UI. Unbinding clears the first field. The added device lands in the third slot. All of this should hold regardless of when the background write completes.